Flow commands that move an actor do nothing today. Straight moves, ground walking that turns at ledges, circles, charges, homing, keeping on screen, stopping, turning, jumping and warping all fall through to a placeholder for unbuilt commands. Enemies and characters scripted with these commands stand still. They need to move as their flow data describes so that stages play correctly.

Right now the dispatch table routes CMD_MOVE_STRAIGHT through CMD_JUMP, and also CMD_WARP, to FlowCmdNotBuilt instantiations, so the flow engine ignores them. The pieces underneath are mostly in place or being added. cActor gets ResolveDirection, DirectionSpeed, DirectionAngleSpeed, TargetPointSpeed, GroundTurnStep, AvoidOffscreenSpeed and ApplyMove, plus a free DirectionUnit. BuildFlows already fills m_dMoveSpeed and m_nMoveDir on the command instance, and it now also sets m_dMaxSpeed for inertia. I declare one executor per command kind in this header, next to FlowCmdFlowControl and FlowCmdStatusOperation. Each executor works out a velocity and hands it to ApplyMove. I keep them as separate functions rather than one switch on m_nKind because the table is indexed by kind anyway.

For FlowCmdTurn, the header comment should record what parameter 0 means: left, right, toward or away from the target, and toward or away from the last wall touched. It should also say that the turn repeats every tenth of a second. kPi and kInvSqrt2 move into a shared header so the movement code and ComputeMoveVelocity use the same constants. Tests should pin down the diagonal speed scaling and the turn codes 0 to 5. They should also check that TargetPointSpeed gives the travel time when the arrival switch is on. For ground walking, a test should check the turn at a ledge and that m_bRidden is cleared.